Loading or opening a file with a large preview or title poster freezes the window while the JPEG is drawn. The pictures should decode in the background so the window stays responsive, and closing the file or deleting a picture mid-decode should drop it cleanly.

Today every place that puts a picture on screen calls DrawJpeg synchronously on the GUI thread. That covers LoadButtonClick, MakePreviewMenuItemClick, ReadMetadata and ShowPoster. The whole decode blocks the event loop, so a big poster stalls the window. Deleting just calls clear() on the label, while closing only hides it. I want one owner per label, TPictureView, holding PreviewImage or PosterImage plus a decode function, with DecodeJpeg passed in. Callers then only say Show(picture) or Clear(). I keep these as members in the main form header next to FPreviewImage and FPosterImage and create them in CreateComponents. Sprinkling thread code into each call site would duplicate the cancellation logic. The shared_ptr<const TJpegImage> already lets a worker keep the picture alive safely.

The edge case is a decode still running when the file closes or the picture is deleted. Clear() must discard that result so a stale picture never lands on the label, and CloseFile needs to call Clear() for both views. Since drawing is now asynchronous, the screenshot tool has to wait until neither view is Busy() before saving pages. A test should show that a page appears once Busy() turns false, and that Clear() during a decode leaves the label empty.